Several collection classes (sheets, workbooks, chart objects, custom document properties, names) each carry their own copy of the same Item lookup: a case-insensitive name match for string indexes and a 1-based bounds check for numeric ones. The copies can drift apart. The lookup logic should live in one place. The observable behaviour must not change, including which error each collection raises.

Today Sheets::Item handles a string index by calling find, which walks m_items comparing Name() case-insensitively, and throws SubscriptOutOfRange on a miss. For anything else it converts with value::CLng, checks the value is between 1 and Count(), and indexes m_items at i - 1. Workbooks, ChartObjects, CustomDocumentProperties and Names repeat this almost line for line. Only the container (Names uses m_names) and the error code differ: InvalidProcedureCall for document properties, ApplicationDefined for names. So I'll move the logic into shared templates in xl/Collection.h. One is an item lookup that takes the vector, the index, a name accessor and the error code. The other is a name search that returns nullptr on a miss, so Sheets::find and Names::find stay thin wrappers. I'm passing the accessor as a lambda rather than requiring a common base class, because the element types share no base and only need Name().

Edge cases to keep exact are the inclusive 1..Count() bounds, case-insensitive matching, and the per-collection error code. A numeric string index must still be treated as a name. Tests should cover each collection with a mixed-case name, index 0, Count()+1, and an unknown name, and check the error code each one raises.